If the serial adapter is pulled while "Erase" is running, the erase ends as a port failure, but the window never learns that the erase is over and its "Erase" button stays disabled until restart. Beneath that, the programmer's layers are tangled: the chip is picked by a bare integer kind with magic values, and the low-level link writes status text into the view itself. I want every whole erase, whatever its ending, to let the window re-enable the button, and I want the tests to use the chip table and the view's status and result reporting.

Today the memory commands and the link know the chosen chip only as TargetState::TargetKind, an integer where 0, 8 and -1 mean "nothing known" and values such as 3, 5 and 7 mean "erase before writing". IspLink is built from the line, that kind, the write delay and the view, and it writes the communication-error text into panel 0 itself. The tests read panel0History and panels[0], which only works because every layer can reach the view. The erase goes through the runner, and the tests check only the panel text history, so nothing covers how the window hears that an erase started and ended.

The disabled button comes from that gap. If the port dies partway through, the runner returns PortFailed and shows the communication error, but nothing on that path tells the view the erase is over. The cure is to make the view's erase begin and end a pair that the erase closes on every exit, including a failure inside it, and to stop lower layers from writing status on their own. Then the runner and the erase own what the user sees, and the link only moves bytes.

I reshape the link around the chip table rather than patching the integer checks. chipForKeyword returns a pointer to a ChipEntry whose isp member describes the enable and probe bytes, applyChipState takes that entry, and the link is given its protocol through setProtocol and an event pump through setEventPump instead of holding the view. "No chip chosen" becomes a null chip, which removes the integer sentinels. Names move to lowerCamelCase: readByte, writeByte, writeDelay, clockDelay(), eraseChip, open, transferByte, enterProgrammingMode, checkSync. The session's page is set through setLoadedPage instead of a writable reference. The view reports through showResult and a status history, and the erase tests move under a ChipErase suite so the suite name no longer matches the free function.

For the edge cases, the send-nothing test no longer loops over three odd kinds. It sets target.chip to nullptr and checks that readByte returns 0 and writeByte puts nothing on the line. The erase nested inside a run's frame still syncs again without re-entering and without showing "Erased", while a later whole erase shows it once. With no port at all, each of s8252, s53, s52 and atmega8 gives NoSync and a single communication-error status. In the test where a pulled adapter ends a read, the body's closing showResult call must never reach the status history.

The new test pins the bug. About 260 line calls bring the chip into step and the erase instruction follows, so unplugging after 300 drops the port during the erase itself. It expects PortFailed, exactly one erase seen by the view with the erasing flag cleared, flash[0] still 0x00 because the instruction never arrived, and the communication error as the status. The normal erase test also checks one erase with erasing false, so both endings are covered.

Other files follow. The link tests key their bench on a keyword and count event-pump passes directly, and the empty-socket test drops its check on panel text, since the link no longer writes one. It now also expects enterProgrammingMode to report no echo. ProgramChip reads writeMode as an enum and works on the selected memory. RecordingView probably needs status, statusHistory, erases and erasing fields, and the window's erase handlers need a look so the button follows the new notifications.